The campaign's camera feed and vehicle_sim each build their own camera-noise generator from the run's seed: the same seed mixing, Mersenne Twister and normal distribution, written twice. Nothing keeps the two copies alike, so a tweak to one can quietly give the campaign and vehicle_sim different noise for the same seed. Both should share one definition of camera noise, so a seed always means the same draws in either.

Right now CameraFeed holds a std::mt19937 seeded with seed ^ 0x85ebca6bu, a single normal_distribution, and a private noise() that returns camera_.noise times a normal draw, or 0 when the sigma is not positive. The Simulator in vehicle_sim has the same seed mixing, engine and distribution, with the draw written as a lambda inside its correction handler. I want one small class next to CameraConfig that holds the sigma, engine and distribution, and that both users own as a member. A free function taking the engine would still leave each caller to get the seed mixing and the single cached distribution right. Keeping the sigma in the object means an exact camera gives 0 without touching the engine.

CameraFeed builds its noise from camera_, which has to be declared before the noise member, as it already is. The Simulator builds its noise from the model's camera with a default CameraConfig (noise 0) when there is none. Both draw x then y. Tests should check that two instances with the same seed give the same sequence, that a zero sigma always gives 0, and that CameraFeed's noisy frames for a fixed seed do not change.